When areagrab is asked to hold the clipboard, it stays alive in the background, and its text engine can spread across many threads. It should run on a single thread in that mode, even when the user's environment sets no thread limit. The clipboard test should prove that the waiting process really runs under that limit.

In clipboardHeldUntilTaken, areagrab is started with --rect, --clipboard and --clipboard-timeout, and the test checks that it keeps running until the clipboard is taken. The fix probably makes areagrab restart itself with OMP_THREAD_LIMIT=1 in its environment, so that the text engine uses one thread. The test then has to show that this re-exec actually happens. It cannot rely on the caller's environment: if the test harness already set OMP_THREAD_LIMIT, the check would pass without areagrab doing anything. So I build the child's environment from QProcessEnvironment::systemEnvironment(), remove OMP_THREAD_LIMIT, and set that environment on the QProcess.

Once the test has confirmed the process is still Running, I read /proc/<pid>/environ for grab.processId(), split it on NUL bytes, and require an exact entry "OMP_THREAD_LIMIT=1". A re-exec that keeps the same pid changes what that file reports, which is why this works. If areagrab instead spawns a separate child, the pid would differ and the check would need to change. How areagrab restarts itself still needs a look on the areagrab side.